The runner's memory-read path is declared const yet records a failure when it hits a byte nothing has set, which it can only do by casting away const on itself. That misstates what the method does and hides a mutation. Reads that fail should be honest about changing runner state, and the reason such a read counts as a fault should be stated in the code.

Right now Read is a const member. It looks the address up in run_.Ram, and when the byte is missing it builds the "reads 0x…, which nothing set" message and calls Fail through a const_cast on this. So a supposedly non-mutating accessor actually changes the runner's failure state, and the const_cast is the only thing that lets it compile. W() is const only because it forwards to Read. FileAddress is const too, and I will drop that along with the others so this set of helpers stays uniform.

The simple fix is to remove const from Read, W and FileAddress and call Fail directly. The other route would be to mark the failure state mutable, but a failed read is a real state change, not a cache, so mutable would mislead just as much. I also want a short comment saying why an unset byte is a fault: the code under test relies on something earlier code left in memory. Any const callers of these methods will stop compiling, so I still need to check them. A test should confirm that reading an unset address still records that failure and returns 0, and that reading a byte that was set returns its value.